Marks added to a graph can vanish or get lost. The stored default mark colour is black, and on the built-in black plotting area a new cross or text mark cannot be seen. Also, after a graph file or template that already carries marks is opened, new marks may be written over the existing ones. New marks should always be visible and should land above any marks the chart already holds.

Two small pure helpers in the kavex namespace, declared in the header's marks section, will do the work, and the graph tests can pin them down directly. For colour, visibleMarkColour takes the chosen colour as 0x00BBGGRR and the plotting area's QColor. It keeps the chosen colour unless it sits too close to the area to be seen. In that case it falls back to white on a dark area and black on a light one. I judge "dark" by lightness, not by hue, so yellow on yellow counts as light and gives black, and blue on a 0,0,230 area counts as dark and gives white. The nearness test has to catch 0x202020 on black as well as exact matches. Red on black must stay red, and black on white must stay black.

For indices, highestAnnotationIndex scans the chart's graph annotations and returns -1 when there are none. An annotation whose type is None but that carries text still counts as a mark, and the highest index wins over the one set last: 9 and 5 give 9. The window code probably has to raise LastAnnot from this value when it opens a file or template. The window test covers that end to end by opening a file with marks at 4 and 5.